The platform window abstraction is missing several things a page needs. It cannot report a window's title, whether the window is visible or focused, or the size of its inner area. It also cannot start an edge or corner resize drag, so a borderless window cannot be resized from the page. On GTK, the window handle also owns a WebKit webview and runs the framework's page commands itself, which mixes window and webview concerns. The window handle should be a plain window that offers these queries and resize drags. Unmaximizing should return the window to its earlier geometry rather than keep a previously requested one.

Today GtkWindowHandle is built from a GtkWindow and a WebKitWebView. It stores both, exposes view(), and has a framework() method that takes a command name and JSON args for the page's own commands. It also declares a free pointer_root_position helper, which start_move_drag uses because a page command has no current event to take the pointer from. The Window interface it implements covers resizable, decorated and maximized state, outer position and size, and scale factor, but has no title, visibility, focus or inner size, and offers only a move drag.

I want the handle to be a pure window. So it loses the view pointer, the webkit include, the JSON and string_view includes, and framework(). Where the page commands end up still needs a look, probably next to the webview, which gains its own set_zoom. The pointer helper becomes file-local in the implementation because only the drag code uses it. I am extending the Window interface itself rather than adding GTK-only getters, so other backends and the test double stay in step.

The new reads follow the existing pattern: call alive() first, then query GTK. title() returns an empty string when gtk_window_get_title gives null. is_visible uses gtk_widget_get_visible and is_focused uses gtk_window_is_active. inner_size multiplies gtk_window_get_size by the widget scale factor and clamps at zero, the same way outer_size does. start_resize_drag takes a ResizeEdge covering the four edges and four corners, and it has the same no-event problem as the move drag. unmaximize calls forget_wanted() before gtk_window_unmaximize, so the window manager restores the pre-maximize geometry instead of a stale requested one.

The fake window in the tests needs fields for title, visibility, focus and inner size, plus a start_resize_drag that records the edge as its integer value. Its changes() filter must treat title and inner_size as reads so they do not show up as changes. Tests should pin down that these reads are not counted as changes, that a resize drag records the right edge, and that unmaximize clears maximized.